When a burst of typing holds the same letter twice, as in "letter" or "book", the second copy only reaches the focused text box a tick later. Fast typing then lands in pieces. Inside a text box, a whole burst should land at once, doubled letters included. Where no text box has the keys, a repeated key should still go out once per tick, because a letter there may be a command.

Today takeTickInput hands out a run of plain typed characters and Shift presses, but it stops at any key that handedOutAlready reports for this tick. So a word with a doubled letter splits across ticks. That rule matters outside text boxes, where a letter may trigger a command that a tick should take only once. Inside a box the letters are just text, so the rule only slows the burst down. Making the rule depend on the key itself would be wrong, since the same letter means different things in the two places. It is the consumer that differs. I'll have the text box with the focus announce itself each tick through a new typingIntoText call, which records pollerTickCount. The run drops the twice-rule while that mark is at most one tick old, so it lapses once a tick passes without a box asking. reset clears it. TextBox::update and TextMemo::update call it just before takeTickInput.

The test should type a burst containing a repeat, call typingIntoText before each tick, and expect everything within two ticks. It should also still show that Tab, Enter and Escape stand alone.